Opening a large board is slow in two places. Interning a name walks a hash chain and compares bytes even when the first bytes already tell names apart. Each new board (another file, a revert, the next item in a batch) also gets freshly mapped memory that the system zeroes page by page, which on a virtual machine costs about as much as the parse. Interning should stay correct for any number of names. Large memory given back should be reused by the next board, and always handed out whole. Tests should cover both.

Today the string pool hashes a name into one of kInternBuckets chains and compares size and bytes along the chain. Each Entry carries a link, a size and the text. The pool is being rebuilt as an open table that starts at 16384 slots and doubles when three quarters full. Each slot keeps the entry, the hash, the size and the first eight bytes, zero-padded. Bytes past the eighth are compared only when everything else matches. The Entry now keeps a second length, `shown`, just before the text. That is the strlen of the copy, so the new InternedView can return the same view View() would without counting. Separately, GiveBulkMemory munmaps large slabs at once. It will instead hand them to a kept list, up to a limit, marked MADV_FREE, and TakeBulkMemory will reuse a kept slab of the same mapped size.

The tests in this file have to pin down what the new structure can get wrong. For the pool, InternedView must equal View and point at the interned bytes. I check names of one, three and 300 bytes, a name with an embedded NUL ("A\0B", where both views must stop at the 'A'), and a run of non-ASCII bytes.

Then growth. 120000 names force the table to double several times. Half of them share the prefix "SIGNAL_BUS_", so head and often size match and only the hash or the tail comparison separates them. After growth every name must intern to the same pointer it got the first time, and View of it must give the name back. "SIGNAL_B" and "SIGNAL_B" followed by a NUL have the same zero-padded head and differ only in size, so they must come out as different entries. That case catches a comparison that trusts the head alone.

For bulk memory, the risk is a kept slab being shorter than what the caller now asks for. Sizes are rounded to 2 MiB multiples, and only requests of at least 1 MiB take the mapped path. So 1 MiB becomes 2 MiB, 3 MiB and 4 MiB both become 4 MiB, and 9 MiB becomes 10 MiB. A 64 KiB request stays on the other path as a control. The test takes one of each, writes a byte every 512 and the last byte, reads back the last byte and the one at 512, and gives them all back. It repeats this over three rounds with the sizes rotated, so a slab given back for 3 MiB is later taken for 4 MiB and must be writable to its end. Reads follow writes, so a slab the system has reclaimed under MADV_FREE and zeroed does not break the checks.

Last, I build two boards one after another, each with 200000 lines, and check that the line pool's live count holds. The second board probably lands in slabs the first gave back. Header changes are small: the test needs <iterator> for std::size. The intern header gains <cstring> for the memcpy in InternedView.